When a source's row count is still being worked out at the start of a conversion, the progress bar shows an unknown total for the whole run, even after the count becomes available. Once the total is known, the bar should show it, with the right maximum, percentage and update rate.

Today TProgressConvertOutputer sets the monitor's update interval only in OnBegin, and its total in OnBegin and OnEnd, from status.TotalRows. OnProgress just passes SuccessRows on. The converter can now start moving rows before the reader knows its count, so TotalRows is -1 at begin and only takes the real count during the run. The outputer ignores that change until OnEnd. The bar keeps the "> N records" form, and the interval stays tuned for an unknown total.

I will pull the total-setting into one helper that OnBegin and OnProgress share. The helper sets the total and recomputes RowUpdateInterval. I will also remember the last total shown, so OnProgress only re-applies it when TotalRows differs. That keeps the usual per-row path cheap. It is simpler than adding a separate "total changed" event to TConvertStatus, which would mean touching every outputer.

The remembered total starts at -1 to match the unknown case. OnEnd already sets the total itself.

A test should run rows with a total of -1, then fire a progress with a large total. It should check that the update interval, the maximum, the "0 %" percentage and the "records / records" text all follow the new total.